The TTypecask component editor offers only two verbs: choosing the font name and the About box. A designer who wants a smaller form has no way, from the form designer, to cut the embedded font down to just the characters the form actually displays. The command-line embed tool is gaining subsetting as well. We want a third context-menu verb that subsets the embedded font to the form's texts, including other components' captions. It should also keep the characters needed at run time, show no dialog, and mark the form modified so the change is saved.

Today GetVerbCount returns 2. GetVerb returns the font-name or About property name followed by "...", and any index other than 0 falls through to About. ExecuteVerb records FVerbIndex and edits the matching property through EditProperty. A subset action does not map to a property editor, so routing it through FVerbIndex and EditProperty would be wrong. I'll intercept index 2 at the top of ExecuteVerb and return, leaving the existing flow intact. Indices 5 and -1 must still yield "About...", so GetVerb checks only for exactly 2 and keeps the old expression otherwise.

To gather the texts, I'll stream the whole form. I use the designer's root if there is one, and fall back to the component's Owner. I write it with WriteComponentToStream into a memory stream, rewind it, and feed it to AddFormCharacters on top of RunTimeCharacters. That picks up every component's captions without walking properties by hand, and it mirrors what the embed tool does with its own form stream. Then I call SubsetFontResource and Designer->Modified(). Edge cases: no designer (don't call Modified), and no root at all. In that case I still subset to the run-time characters rather than doing nothing. The dynamic_cast guards against a component that isn't a TTypecask.

The verbs test must expect a count of 3 and the new text at index 2. A new test should drop a label with a non-Latin caption and run verb 2. It should assert that no dialog was shown, that GetFontSubset reports IsSubset with the tag of RunTimeCharacters plus that caption, and that the designer is modified. Guard it to non-Windows, since only Linux has a subsetter.